When tracing is on, the debug trace puts a page being shown before the script call that was holding it back, so the order of events is misleading. A page held while scripts run should be traced after that script, with a note saying it was shown late.

Today CallScript runs the script, decrements g_scriptsWaiting, and calls ShowHeldPages as soon as the counter reaches zero. Only after that does it write the "Script: name(args)" trace line. Any page that was held during the script gets shown, and whatever tracing that triggers happens first, before the script that caused the hold is even logged. ShowHeldPages also moves out each view's m_pendingPage and calls it with nothing in the trace to say it was deferred.

I'll move the zero check and the ShowHeldPages call below the trace block, so the script line is written first. In ShowHeldPages I'll skip views with no pending page and trace a short message before calling show() for each held page. Moving the counter check below the tracing does not change nesting, so a nested CallScript still holds pages until the outermost call finishes. A check should confirm that with tracing on, the script line comes before the deferred-show line, and that with no held pages no extra line appears.